The server code mixes naming styles. Some types carry the T prefix, such as TDataControlServ, while others do not: LineWriter, EventSink, CountCall, ObjectRegistry and AutomationBus. Member functions and free helpers are also split between lowerCamel (path, owner, eventSink, create, memoLine) and UpperCamel (AddCountLine, Advise). The whole server module and its tests should follow one convention: T-prefixed type names and UpperCamel function names. Behaviour must not change, and code that reads or extends it should be predictable.

Today the header for TDataControlServ declares the writer alias LineWriter and the sink struct EventSink. It also has lowerCamel accessors: path(), owner(), eventSink() and sinkChanges(). AddCountLine and Advise, however, are already UpperCamel, and the class itself is T-prefixed. Nothing is broken. The problem is inconsistency. I plan a pure rename: TLineWriter, TEventSink and TCountCall for the types, and Path, Owner, EventSink and SinkChanges for the accessors. Data members keep their trailing-underscore form, so path_, eventSink_ and the rest stay. I am choosing a rename over adding alias shims for the old names, because shims would keep both styles alive, and that is exactly what I want to get rid of.

One collision needs care. The accessor is being named EventSink while the struct becomes TEventSink. Renaming the struct first is what frees the name, so the accessor does not shadow the type inside the class. The change ripples outward. The .cpp needs its signatures updated, and it calls memoLine, which becomes MemoLine. ObjectRegistry becomes TObjectRegistry with Create, Find, Release, ReleaseOwnedBy, Count, HasObjectsOf and ChildNodes, and its signals become ObjectCountChanged and LastReleased. Any connect() on those signals probably has to change as well. AutomationBus becomes TAutomationBus with Attach. The test helpers (CallAndWait, MethodCall, CountArguments, ClaimBusName) follow, and the bus test should now include wait.h directly. No test asserts new behaviour. The existing bus tests passing unchanged is the check.